The main window's construction is hard to follow and hard to change. Controls are laid out in one place, captioned in another and wired to their handlers in a third, so a change to one button touches several files. The chapter notes at the top of the class no longer say which file does what. I want each part of the window (live view, client strip, history and comparison, menus) to make, caption and connect its own controls in its own file, with the header describing that split accurately. The window must look and behave exactly as it does now.

Today the constructor runs buildLayout, buildSlots, buildClientStrip, buildSearchPanel, buildHistoryPanel, buildComparePanel and buildMenus to make the controls. Then connectHandlers wires their signals and applyLanguage with setCaptions gives them text. A control's life is therefore spread across three passes, and two of those passes reach into every chapter file. The header comment says uFm_main_layout.cpp holds "the components at their places" and lists chapters that no longer match. It also leaves out the undo file and any file for recording.

The cause is the split by kind of work rather than by area. I am turning that around: each chapter gets its own build functions, and each sets a control's text, tooltip and connection at the moment it makes the control. buildLayout and buildSlots become buildTitle in the layout file, buildLiveView in the live file and buildExitButton in the main file. History and Comparison get buildHistoryButtons, which places its two buttons into Panel1. It therefore has to run after buildClientStrip. connectHandlers and setCaptions go away. I am writing the member declarations in constructor order, each with its file, so the header reads as a table of contents. The chapter comment is rewritten to match, including the record and undo files.

If every chapter makes widgets by hand, the same several lines repeat everywhere: new with parent, setObjectName, geometry. I am putting one small factory in the header instead. The template make has to live there because it is a template. makeLabel, makeButton, makeEdit, makeBevel and makePanel are declared as statics and implemented in the layout file. guardedHandler turns a member-function pointer into a slot that runs it through guarded. The live and history chapters then connect each button in one line instead of writing a lambda per button. The green slot frame colour becomes a class-level static inline constant because both the slot panes and the comparison thumbnails need it. A single shared "apply everything" pass would keep the old structure, so I am not using one.

The awkward point is language. Captions are now set as controls are made, so the stored interface language has to be in effect before the first control exists. applyLanguage must run first in the constructor. It now returns the InterfaceLanguage, and buildMenus takes it, because the language menu probably needs the current choice to mark its item. Reading the setting a second time is not needed.

Edge cases. Object names must stay exactly as they were, such as JvTransparentButton12 and JvSpecialImage7. Lookups by name and any saved state probably depend on them. Creation order still decides stacking: overlays like Panel2, Panel4 and Panel5 must be made after what they cover, and they must start hidden. Freeze starts with its live caption, Enter starts disabled, and the caption change on freezing stays with the existing state code. The comparison combo boxes need their Tag property, and the slot panes their Tag numbers. Accessible names must still come out of DisplayText, simplified. The other chapter files, the constructor and the removed connectHandlers and setCaptions bodies all have to be reworked together. I still need to check that no caller reached for those two functions.

A test should build the window in each language and check four things. Every named control exists with its expected text and tooltip. Clicking each operator button reaches its handler, run guarded. The overlays start hidden. The language menu shows the stored language as chosen.